The Jet/MDB path and the SQLite path each carry their own provider class that does the same thing: translate Jet SQL into SQLite SQL and run it against a SqliteDatabase. The two copies can drift apart, so a fix to one may never reach the other. Both formats should go through a single query path, with no change in behaviour.

Right now the Jet file defines a local JetProvider. It holds a shared_ptr<SqliteDatabase> and a JetSqlTranslator set to SqlDialect::SQLite, and execute() runs the translated query. The SQLite file's SqliteProvider has the same body. The only difference is that it holds a unique_ptr. The Jet side needs shared ownership because g_cache keeps the built copy alive and hands the same db to every provider it opens, both on a cache hit and after a fresh build. So the unique_ptr is the one thing that keeps these classes apart.

I'll switch SqliteProvider to hold a shared_ptr. Then I'll expose a free factory, sqliteQueryProvider, from the SQLite file, and have both openSqliteProvider and openJetProvider return through it. After that JetProvider and the JetSqlTranslator include can go from this file. openSqliteProvider passes a unique_ptr, which converts cleanly to shared_ptr, so nothing changes there. The new function has to be declared in a header both files include, probably SqliteProvider.h, which is already included here. Cache-hit and eviction logic stays as it is.

A test should open an MDB twice so the second open hits the cache. It should check that both providers return the same rows for a Jet-dialect query, including after the first provider is destroyed, since the shared database must stay alive.